Static analysis flags this asset-download code, and similar spots elsewhere, for small-int multiplications that are widened only after they are computed, and for turning an integer back into a pointer when advising the kernel about huge pages. The warnings should be cleared without changing behaviour, so that new findings stand out.

Right now `kReceiveBuffer` is computed as `512 * 1024` in `int` and then stored as `long`. `kHugePage` is `2 * 1024 * 1024` in `int`, stored as `std::size_t`. Both values fit, so nothing overflows, but the checker reports implicit widening of a multiplication result. I'll make the first operand the target type (`512L`, `std::size_t{2}`) so the arithmetic happens at full width. The same pattern of 64, 16 and 8 KiB/MiB sizes in the other places gets the identical treatment.

`prefer_huge_pages` rounds the buffer's address to page boundaries as integers, then `reinterpret_cast`s `first` back to `void*` for `madvise`. The checker dislikes integer-to-pointer casts. Instead I'll keep the pointer and add the offset `first - start` to it. Since `first` rounds `start` up, that offset is never negative. Because `buffer.data()` on a const vector is a const pointer and `madvise` wants a mutable one, I need a `const_cast`. I'll use that rather than changing the parameter to non-const, which would ripple into callers. The capacity guard and the `last > first` check stay as they are. Existing download tests should still pass unchanged, since the advice is best-effort and a refusal only costs speed.